The embedded CAD geometry code defines its own private 2D point struct, separate from the point type the rest of the project already uses. Every place where embedded drawings meet the rest of the application (picking, window and fence selection, bounding boxes, insert transforms) either has to copy coordinates between two identical-looking types or carry two vocabularies for the same idea. I want the embedded geometry to speak the project's common 2D point type directly, so points pass across that boundary unchanged and there is only one point type to read and maintain. Behaviour should not change.

Right now this header declares a tiny `Vec2` with two doubles, `x` and `y`, both defaulting to 0, inside `velorin::cad::embedded`. Most of the header is built on it: `Box::Add`, the `Affine` call operator and `Affine::Insert`, the `PrimitiveSink` virtuals (`Segment`, `Circle`, `Point`, `Area`), the arc and bulge tessellators, and the polygon, segment and circle hit tests. The selection code and the sinks that implement `PrimitiveSink` pull `Vec2` in with using-declarations or through the namespace. So the type is not some local detail; it defines the vocabulary of the whole embedded module.

The need is simply duplication. The project already has a shared point type in `base/point.h`, `Point2`, and keeping a second structurally identical struct means conversions wherever embedded results feed the rest of the CAD code, and a real chance of the two drifting. The fix I want is to delete `Vec2` outright, include `base/point.h`, and use `Point2` everywhere the header used `Vec2`. I considered keeping `Vec2` as an alias of `Point2` so that dependents need no edits, but an alias just preserves the second name that I am trying to get rid of, and the number of users is small enough to rename in one go. Converting functions at the module's edges would be worse still, since it keeps both types alive.

What this relies on is that `Point2` is used the same way `Vec2` was: public `x` and `y` members, brace construction from two doubles (as in `Point2{b.min_x, b.min_y}` and the braced return in `Affine::operator()`), copy by value, and use in `std::vector` and as a raw `const Point2*` array in `Area`. I should check in `base/point.h` that it is an aggregate or has a two-double constructor, and that default construction still zeroes the coordinates, since code may rely on that the way it could with `Vec2`. It also has to be visible unqualified from inside `velorin::cad::embedded`; probably it lives in an enclosing namespace, but that needs a look, and if it does not I need a using-declaration here.

Beyond this header, the implementation file needs the same rename in `Affine::Insert`, `ArcPoints`, `BulgePoints`, `PointInPolygon`, the anonymous `Cross` and `OnSegment` helpers, and the remaining tests. The selection code drops its `using cad::embedded::Vec2` and switches `DistanceSink`, `TouchSink`, `EntityAt` and the box polygon in `EntitiesIn` over. The other sink file with `CrossingSink`, `FenceSink` and its own `DistanceSink` changes likewise. Because the `PrimitiveSink` virtuals change signature, any override still written with `Vec2` stops compiling instead of silently failing to override, which is helpful; anything else that names `cad::embedded::Vec2` will fail too, and I should search for it.

Edge cases are mostly about semantics being identical. `Box`'s infinity defaults and `valid()` don't touch the point type. `PrimitiveSink::Point` still forwards to `Segment(p, p)`, and the default `Area` still walks the corner array with wraparound, so layout of `Point2` as a contiguous element matters only in the sense that it is passed by pointer, which works for any type.

Testing should pin down that nothing moved numerically: an `Affine::Insert` with scale, rotation and base offset mapping known points; `BulgePoints` for a half-circle bulge ending exactly at `b`; `PointInPolygon` and `SegmentsIntersect` on touching and crossing cases; and a pick and a crossing window on a small drawing returning the same entity as before.